The grid export test only covers the direct write call. Nothing checks what a clerk actually does: press 表計算 on the staff list, choose a file name in the save dialog, and press 保存. That leaves several things unverified. Nobody checks that the dialog has the right Japanese title. Nobody checks that a name typed without an extension is saved as the book type the dialog offers. Nobody checks that the saved book matches the grid. The test should also keep Qt's own dialogs in Japanese, as the program does. It should stop relying on bare column numbers and widget lookups by name, which break silently when the list's layout changes.

At present the staff-list case in this test calls grid_export::writeTo with a path it builds itself. It reads the book back, compares it with the grid, and then checks the CSV bytes. It picks out the birth-date and age cells by position, indexes 7 and 8, and switches the display through a combo box found as DISP_L with the bare index 2. Nothing presses the B_SHEET button. So the path the user takes is never exercised. That path is the click, the QFileDialog with its title and file type, and the extension added to a name typed without one.

I want the test to drive that path. I'll register a handler with testenv::onModal<QFileDialog> before the click. It records the dialog's title, keeps screenshots of the window and the dialog, and selects a file name under the fixture's temporary directory. The name is plain Japanese with no extension. Then it accepts through QDialog::accept, which stands for 保存. After the mouse click I'll check three things: the title is 表計算用に書き出し, a file with .xlsx added exists, and reading it back matches the grid as before. I'll also check that the notifier got no messages, both before the dialog part and after it. That way a failed save can't pass quietly. I'm casting to QDialog for accept, though accept is virtual, so the call still runs whatever QFileDialog does on top of it. It probably behaves the same, but the intent is clearer.

The dialog is Qt's own, so its buttons and labels come from Qt's translations. The program loads those at start-up, and the test should too, or the screenshots would show English. I'll install them once in initTestCase through installQtTranslations and verify it succeeds. That means this file needs qt_translations.h, along with QFileDialog and QPushButton.

The positional lookups are brittle. The staff-list window test elsewhere is moving to StaffListColumn names and to accessors like displayChoice() and sortChoice(), so I'll do the same here. The date cell becomes StaffListColumn::Date, the age cell StaffListColumn::Period, and the display change is setCurrentIndex(StaffListModel::Tenure). One subtlety is that these are model columns. The exported rows follow the grid, so indexing the book row by a model column only works while no earlier column is hidden. AgeAtHire is hidden, but it comes after those two. I'll note that assumption in a comment so the next person doesn't trip over it.

Edge cases I'll watch. The handler has to be in place before the click, or the modal dialog blocks the test. The chosen name has no extension, so the existence check pins down that the extension comes from the selected type. If the dialog never appears, the title comparison fails clearly instead of hanging, provided onModal behaves as I expect. That still needs a look.